When a compilation (project) burn hits a source file that has vanished, shrunk or cannot be decoded, the burn writes zeros in its place and finishes, leaving a wrong disc. Such a burn should fail instead and name the file and the reason.

Today DataGene_BurnFile hands every sector it gets from the BurnFile to the engine. A sector the source cannot deliver is written as zeros and only counted through GetReadFailures. That is fine for copying a damaged disc, where an unreadable sector is expected. For a compilation it is wrong: a file that changed under us yields a disc that does not match its layout. BurnFile now records the first sector it could not deliver whole, as "PATH: reason", through GetReadFailure. So the generator only needs to report this through a new virtual on DataGeneBase, and BurnCore::ProduceSectors can check it after each GetData and call Fail before the sector is committed.

I limit this to IsProjectMode. Drive mode keeps its zeros-and-count behaviour, which is why I don't reuse GetReadFailures being non-zero as the trigger. BurnMana::ReportFailure names the source failure ahead of the generic message. A test should pin that a project track with a shrunk or vanished file makes FailsTheBurn true and stops the burn, and that drive mode stays unaffected.